Some of the game's one-shot sounds end abruptly: a cue can still be ringing at its last sample, so it stops with an audible cut instead of fading out. Every cue, meaning each non-looping sound from the tone recipes and from the scores, should die away by its end. The sound tests should enforce this across the whole shipped set, so no new or regenerated cue can end with a click.

The existing sound tests check that loops join without a step and that everything sits on one loudness scale. Nothing checks how a cue ends. ScoreSound cuts a rendered score where it falls 46 dB below its peak, or half a second after the pass at most. It then applies only a 20 ms linear fade. A ring that is still loud at that cut therefore stops almost dead. I plan to lengthen that tail to 125 ms along a half cosine. I also want to check the thunder recipe's hiss so that it decays block by block instead of stopping short.

For the sound tests I want one check over the manifest. It skips non-tone entries and anything PlayedLooped. For each cue it decodes the sound and cuts it into 5 ms blocks, which is the rate divided by 200, times the channel count. It then compares the power of the last block with the loudest block and requires the last one to be at least 40 dB lower. Adding 1e-3 to each block's power keeps silent blocks away from log of zero. The test asserts that each sound is longer than two blocks, so the window is valid. It also counts the cues and requires more than 90, so a broken manifest read or filter cannot pass with nothing checked.